The end-to-end check that a measured run's figures agree with the test server covers only the JSON outputs: json, jsonl and json-pretty. The CSV, TSV and legacy formats are never run against a paced server. They are the ones scripts read most naively, so a wrong number, a stray log line on standard output, a changed header or a reordered key line would go unnoticed. The same paced run should be checked in all six formats, with each format held to the figures it actually carries, and the CSV/TSV rows and legacy key order pinned down.

Today `FiguresAgreeWithTheTestServer` runs with `-s 11 -f <format>` against one server paced at 100 Mbit/s per connection with a 20 ms ping delay. It reads the JSON result through `o.result()` and checks several things: the server id is 11, the ISP is "Loopback ISP", latency is in [20, 23) ms, and download bandwidth is within 5% of 25e6 bytes/s. It also checks that the downloaded and uploaded byte counts are positive and no greater than what the test server's log on port 8081 recorded, and that upload bandwidth is positive. It is instantiated only for "json", "jsonl" and "json-pretty", so everything goes through the JSON tree.

To add "csv", "tsv" and "legacy" I need a format-neutral view of the result. I'll use a `Figures` struct filled by `readFigures(format, o)`, with optionals for what a format lacks. I could branch on the format inside the test and parse each one inline, but that would bury the actual assertions in parsing code. The other output tests will also want to read figures back. Parsing CSV/TSV through Python's csv module, as `readRows` does, checks the output the way a script consumer would, not the way our own writer thinks it should look. The output unit test helpers (`server`, `transfer`, `latencyReading`) move into the shared OutputTest support in the same spirit, so the CSV/TSV and legacy writer tests can reuse them.

The shared assertions have to respect what each format carries. The server id, latency, jitter and both bandwidths come from every format. Jitter only gets a lower bound of 0. The ISP is optional, since CSV/TSV don't carry it, so I check it only when it is present. Legacy prints whole milliseconds, truncated, so the [20, 23) latency window still holds. Download bandwidth in legacy is derived from kbit/s; I expect the 5% tolerance to absorb that, but it still needs a look. Legacy has no byte counts, so the comparison with the server log's `downloadBytes` and `uploadBytes` runs only for the other formats. It asserts that both optionals are present first, so a missing column fails loudly instead of being skipped.

For CSV and TSV, standard output must hold only rows, with log records going to standard error. I pass `--output-header` for CSV only. That makes the expected row count 2 for CSV and 1 for TSV, and the CSV header row is compared in full: "server name", "server id", "latency", "jitter", "packet loss", "download", "upload", "download bytes", "upload bytes", "share url", "download server count". I also check the server name "Sponsor one - Oslo" and a download server count of 1.

For legacy, the order of the key lines matters to scripts. The first six keys must be serverid, isp, latency, jitter, download and upload. After those, only four tails are allowed: nothing, shareUrl, packet loss, or shareUrl followed by packet loss. Whether a share URL or packet loss figure exists depends on the run, so I accept each of those tails and reject anything else.

I build the argument vector before the `Scenario`, because `GetParam()` alone no longer fits the brace initialiser once the CSV header flag is conditional. The test name generator already strips '-', so the new parameter names need nothing extra. The unit test alongside should pin down that "legacy" prints transfer lines only when progress is asked for, and that "csv" and "tsv" pick their separators.